When the host stops, ACE can still call a signal handler that a finalised service registered with the reactor. ACE's client logging service is one example: its fini frees the handler object. The host should shut down cleanly with status zero on every reactor kind, and each such signal should go back to the host's disposition or be ignored.

Today, once the services are finalised, main goes straight to close_signal_relay. Any handler a service registered for a signal stays in ACE's signal table. The client logging acceptor's fini frees the object it registered, so at its own shutdown ACE calls into freed memory. ACE keeps one table of signal handlers for every reactor, and I can reach it with a local ACE_Sig_Handler. I plan to walk signals 1 up to ACE_NSIG. For each one that has a handler, I clear the entry with handler(s, 0) so nothing is called. Then I install the host's disposition from host_disposition, or SIG_IGN if the host has none. That leaves no stale handler and no default action that could kill the host.

Two things need care. The local table's destructor removes whatever is still registered, and by then nothing is. The new function must run after close_services and before close_signal_relay, which takes the relay out itself. I declare it in the header. The test should run a Client_Logger service on each reactor kind, stop the host, and expect exit status zero with the probe's fini recorded exactly once.